A process that runs one script after another keeps the shared memory blocks an earlier script created, so a later script can read them. This breaks any host that compares two runs of the same script. The blocks a program made should be releasable on demand, just as they are when the program ends.

Today, on the POSIX side, each block this process creates is recorded in `Made()`. `RemoveMade` runs at exit to remove those objects. Nothing else removes them, so a second run in the same process finds the first run's blocks. The fuzz target needs to clear them before each run, as it already does with the clipboard. I'll add a release call that runs `RemoveMade` and then empties `Made()`. The Windows side closes every handle in `Kept()` and clears that map.

Clearing the set breaks the current exit hook. It is registered only when `Made().empty()`, so once the set is cleared, each new run would register `RemoveMade` with `atexit` again. Registrations would pile up across many runs. I'll register it exactly once through a function-local static instead. After a release, the exit hook only has to deal with blocks made since then.

A test should write a block, release, and then confirm the read returns nothing. The two fuzz runs should also agree when a script uses blocks.